The MIME sources are written in two brace styles. Function definitions here put the opening brace on its own line, and the closing comments on anonymous namespaces use a single space before `//`. Other code in the project, and any formatter check run over it, expects the brace on the signature line and two spaces before a trailing comment. The mismatch adds noise to reviews and blame, and it makes automated format checks fail on these files. I want the header, field and body sources brought to the common style. Behaviour must stay exactly the same.

Every out-of-line member function in the header code, such as `CMimeHeader::GetField`, `GetParameter`, `GetMainType`, `Load`, `Store` and the setters, opens its body with a brace on the line after the signature. The namespace closer reads `} // namespace` with one space. The field code (`CMimeField::Clear`, `FindParameter`, `SetParameter`, `Load`, `GetLength`, `Store`) and the two body files (`CMimeBody::AllocateBuffer`, `StoreBody`, `EmbedMessage`, `CreatePart`, `DeleteTrees`, the file-local `ContentCoder` and `FindUuencodeBlock`) follow the same pattern. The one-line helpers are the exception. `IsDigit`, `Clear` and the `GetMediaType`/`IsMultiPart` accessors already keep everything on one line.

Nothing is broken functionally. The problem is consistency. The style these files should match attaches the brace to the signature and uses two spaces before a trailing `//` comment. That is probably what a project-wide formatter produces. As things stand, running it over these files would rewrite them, and any real edit made to them would come with unrelated whitespace churn. I'd rather take that churn once, in its own change with no logic in it, so later changes stay readable.

I'll change only layout. Each opening brace moves up onto the signature line. The three `} // namespace` closers get a second space, and so does the `catch (...) { // out of memory` comment in `CMimeBody::Store`. I'm not touching identifiers, control flow, the bodies of `if`/`else`, the wrapped `for` header in `FindUuencodeBlock`, or the multi-line condition in `CMimeHeader::Load`. I could also tidy other things while I'm here, such as the braceless `if ... else` in `SetField` or the ranged `for` loops without braces in `GetField`. I'm leaving those alone. They are consistent with the target style, and changing them would mix judgement calls into what should be a mechanical pass.

There are a few places to watch. Some signatures are long. `CMimeHeader::GetParameter`, `SetFieldValue`, `CMimeField::FindParameter` and `ContentCoder` each get slightly longer when the brace joins them. I need to confirm each still fits the project's line limit rather than wrapping differently. `CMimeBody::~CMimeBody` and the constructors-style definitions follow the same rule as ordinary members. The `try`/`catch` bodies in `GetLength`, `Store` and `SetMessage` keep their inner layout. Only the function's opening brace moves, plus the comment spacing in `Store`. Nothing inside a string literal or comment text changes, so the uuencode "begin " searches and the CR LF handling are byte-for-byte identical in meaning.

Beyond the header, field and body files, other MIME sources may still carry the old brace placement. Those still need a look before I call the area consistent, but whatever I miss there is cosmetic. No declarations in headers change, no signatures change, and no callers need updating. Because only whitespace and brace position move, the object code should be the same.

There is no new behaviour for a unit test to exercise. The existing tests for header parsing, field parameters and body storage should pass unchanged, and that is the main check that nothing slipped. What really pins this down is the format check itself: running the formatter over these files afterwards should report no differences. A whitespace-insensitive comparison of the before and after sources should show only brace and comment-spacing moves.